When the user asks for a colour map of the output, the map is drawn onto the graphics tab and replaces the graph that was there. It is also saved through the graph's save, which reports it as a graph. The colour map should appear in the network-map window, where maps belong, and the graph should stay on the graphics tab. Saving the map from that window should report it as a network map and write the same image the window shows. Each new colour map should also start again from automatic class limits, whatever limits the user chose for the previous one.

Today the class window's "Ready" leads to DrawColourMap, which paints the map into the output tabs' own picture. So after a colour map, Tabs().Picture() is the map, and the graph drawn earlier is gone. The tab carries a ColourMapMode flag to tell a graph from a map, and GraphSave saves whichever picture is current with the message "The graph was saved in". The network-map window can already show a TNetworkPicture with legends and node numbers and can save it. Drawing the map on the tab duplicates that, and does it worse.

My plan is to route the map to the network-map window. The output tabs should not need to know how the picture is built. I will give them a new entry point, AskClassLimits. It takes the map range, a callable that turns a TClassLimits into a TNetworkPicture, and a folder for saving. It opens the class window with the automatic limits of that range, and any user limits are set aside. "Ready" then calls the stored callable, colourMap_, with the limits now set and hands the result to the network form. The alternative would keep the picture on the tab and copy it to the window. That would leave two owners of one map and keep ColourMapMode alive, so I am dropping the flag. TNetworkForm::ShowPicture gains a folder argument so its save dialog starts where the output lives. An empty folder leaves the previous folder unchanged, which keeps the existing callers correct. The callers that currently set up the colour map probably need to move to AskClassLimits, and I still need to check each of them.

There are edge cases. Limits are sticky today, so a map drawn after one with user-preferred limits would reuse them. The requirement is that every new map starts from automatic limits and the grid shows two columns again. Another case is a save that fails: the existing test checks that a failed save says so and never says it was saved, and that should keep holding. The window may also be hidden when "Ready" is pressed, so it has to become visible.

The tests need to follow the map. In the example run, after "Ready" the network form is visible, and Tabs().Picture() still equals the graph drawn just before. The window's Image holds nine polygons, each in its class's colour. SaveNetw_ButtonClick reports "The network map was saved in" and writes a file equal to the shown image once that image is converted to the file's format. That check is stronger than the current one, which only requires the file to be non-null. In the user-limits test, the window's picture has a legend of five entries, the last one Olive. Asking for the next map then resets the limit mode to Automatic, the grid has two columns, the legend grows to seven entries, and every dialog is answered.

The screenshot test should photograph the network form as "network-colour-map" instead of shooting the main form as "graphics-colour-map". Its header comment also needs to describe the new flow.